When a clone session with a radio goes wrong, the only evidence is the final result code. There is no record of what was actually sent down the cable or what came back, so a misbehaving radio or a cable that echoes bytes is hard to diagnose. I want a way to ask for a trace file, `--trace FILE` on the radio commands. It should hold one line per frame in each direction, including echoed frames, with each line timed from the start of its session and with sessions marked. If the file cannot be written, say so and carry on untraced.

Today `cmcCloneDrv` writes through `Send`, which calls `port_.Write`. It reads in two places, `ReadInput` and the drain loop in `Draining`, and both call `port_.Read` directly. Nothing observes those bytes. Once a session ends, only the result and its counters remain, and that is why a failed exchange cannot be inspected afterwards.

I'll give the driver a non-owning trace pointer through `SetFrameTrace`, with nullptr meaning no trace. The hooks go at the byte level. `Send` reports what it wrote. Both read paths go through one new `ReadPort` helper, which reports whatever the port returned. I could trace parsed frames at `TakeFrame` instead, but that would skip bytes eaten by draining. It would also record echoes only after the echo-matching logic had already judged them, when the point is to see raw cable traffic, echoes included. `Start` marks the session beginning with its kind, and `Finish` marks the end after closing the port. The manager owns the trace object and hands the driver its pointer. If the file can't be opened, it reports the message on the given error stream and the driver gets nullptr, so the session runs untraced rather than failing. The CLI's `--trace` then maps onto that.

Since `ReadPort` passes along whatever chunk the port produced, the trace has to rebuild whole frames from arbitrary pieces. A line is a frame ending in FD, not a read call. Times restart with each session so that separate sessions read on their own. With an echoing cable, each sent frame also appears as a received one. That is what's wanted, but the test should make it explicit.

In this driver test I'll add a `frames` field to `Outcome`, copied from the result, so the count of data frames can be checked against the trace. The test writes to a temp file named with the process id, turns on echo in the simulated radio, and runs an information session and then a read. It parses each line into time, direction and hex, treating lines that start with '#' as session lines.

The test should pin down several things. The information session has exactly three frames: the request `FEFEEEEFE033900000FD` sent, the same request received back as the echo, and the radio's reply beginning `FEFEEFEEE133900003`. The read's first frame is sent and has the speed-switch bytes `EEEFE8` at offset 40, after its 20 FE preamble. That first read time is below the information session's last time, which shows the clock restarted. The number of received frames starting `FEFEEFEEE4` equals the driver's own frame count. In both sessions every line ends in FD and times never decrease. Those last two checks catch a trace that splits frames at chunk boundaries.

The CLI test covers the other half. It checks that a real read's first traced frame is the information request and that data frames appear. It also checks that a trace path in a missing folder gives "Cannot write the trace file …: No such file or directory" and still exits with status 0. I should still look at how the timing source for the trace is chosen, since the driver test uses the manual clock.